Several parts of the results code spell out the same file-layout strings on their own. The archived model path ".config/model", the archived simulation path, "Parameters/MinWaterDepth", the "RESULTS/EXPORT" list path, and the output suffixes (".xdmf", "_aux.h5", ".2dm", "_envelopes.xdmf") each have copies in different files. If one copy drifts, the export, the report and the model loader would quietly look in different places. Each of these names should be defined once and shared, so the places that read and write results stay in agreement. Behaviour should not change.

Right now the results export code keeps its own file-local constants. It has blockName, exportList and exportPath for the RESULTS/EXPORT list, and archiveGroup, separator and modelDataset for ".config/model". exportResults also builds the refused output names by hand as stem + ".xdmf" and stem + "_aux.h5". Other places repeat the same literals. The model loader reads ".config/model" directly through a concrete H5Reader. The simulation-outputs helper has ".config/simulation". Both the report and OutputData define "Parameters/MinWaterDepth". ExportSelection builds each file suffix inline. Nothing ties these copies together, so a rename in one spot would not reach the others.

I'll put the HDF5 layout paths in a small ResultPaths header under dataio/hdf5: archivedModelPath, archivedSimulationPath and minWaterDepthPath. The result group and step path helpers that ResultReader.hpp declares today go there too. The file-name suffixes go into OutputNames under results/files, as documentOf, auxiliaryFileOf, meshFileOf and envelopeDocumentOf. The export list path, exportListPath, goes next to ExportRequest, because that request is the thing indexed by its position in RESULTS/EXPORT. I considered keeping one combined constants header. I split them instead because the HDF5 paths belong to the data layer, while the output names and the export list belong to results. I also considered turning the export refusals into a loop over ExportSelection::outputFiles(). I'm not doing that, because those refusals run before any selection exists and cover only the document and the auxiliary file. Calling documentOf and auxiliaryFileOf keeps that exact pair, now spelled the same way as in ExportSelection.

The factory functions (createResultReader and probably createH5Reader) move into an H5Files header. Callers can then include that header instead of the concrete reader headers. The model loader switches from a stack H5Reader to a unique_ptr from createH5Reader, and it still frees the reader before the text is used. In this file I swap the includes accordingly: H5Writer, JSONReader and ResultReader are replaced by H5Files, ResultPaths, CommandFiles and OutputNames. I also sort the include block. The same alphabetical sort applies to the other files I touch.

Edge cases: the literals have to match exactly, including ".config/model" with no leading slash and "RESULTS/EXPORT" with no leading slash. The old exportPath was built as "RESULTS" + "/EXPORT", which gives the same string, so the config lookup is unchanged. minimumWaterDepth gets a narrower catch on api::LibraryFailure at the same time. I still need to confirm that readDouble reports decoding faults through that type, so that the fallback to 0.0 still happens.

For tests, existing export and restore runs should pass unchanged. What should be pinned down is that documentOf, auxiliaryFileOf, meshFileOf and envelopeDocumentOf return stem plus ".xdmf", "_aux.h5", ".2dm" and "_envelopes.xdmf". It should also be pinned that restoreArchive still recovers the model text from a stored result file, that refusing the input file as .xdmf or _aux.h5 output still fails, and that a missing MinWaterDepth still reads as 0.